The command-line tool cannot show how settings relate to dream-journal results across nights. I want a `trends FILE.sl1` command that writes each night's journal counts beside its settings. It should then list each settings combination with its lucid dreams per night, most first. It should accept `--records N,M,...` to choose nights and `-o OUT` to write to a file, as `export` does.

In this file, the rules table decides which options each command accepts and which it requires. `plot` takes a file and `--records`. `export` also takes `-o`. `cli_usage` lists one line per command. A new command is refused until it has a rule, so `trends` needs an entry: it takes the file, `--records` and output, and requires only the file. Reusing those three flags keeps it consistent with `export` and `plot` rather than inventing its own selection syntax. The usage text needs a matching line.

Elsewhere, `cli_options` gains the command name. The dispatcher needs a runner. `put_bytes` stops adding CR LF itself, so callers pass text that already has it. `open_with_records` accepts a null `what` so an empty document still gives just the headers. Tests should pin four things. `trends a.sl1` must equal `trends_text(compute_trends(...))`. `--record` must be refused with code 2. A missing record must be rejected. An unwritable `-o` must leave the previous file intact.